Two test files each carry their own identical copy of a helper that counts the draws of the report's last presented frame with a given vertex format. The copies can drift apart. One shared version should live with the other report helpers, so both tests use the same logic.

The showcase tour test and the real-window test both define a file-local function that finds "draw_calls", then "last_frame", and counts the items whose "fvf" text matches. It returns 0 when the last frame is missing. The bodies are the same. The real-window copy also carries a comment about the motion-blur scene drawing its 50 squares of 5 copies with 0x152. The shared test support already has NumberIn and similar report helpers, declared in a header. Putting this function next to them is cheaper than keeping two copies, and easier than a new header.

I'll move the body, unchanged, into the support source beside NumberIn and declare it in the header with a general comment. The scene-specific note about 0x152 should move to the assertion in F12ChangesTheScene, where it explains the expected zero. Both test files then drop their local copies. I also need to check that nothing else in those files still defines a function with the same name, because a second definition would clash with the shared one. The behaviour stays exactly the same, so the existing assertions in both tests are enough to confirm it.